Computing the fastest run over a long line is slower than it needs to be. For every step, the force model works out the gradient and curve deceleration, the line's adhesion with sand, and whether adhesion limits anything, and it does this again at each speed it is asked about, even though the track is the same for the whole step. Runs should be noticeably cheaper while giving the same answers. The default integration step in `RunSettings` should also become 20 m instead of 10 m, with results that still hold up against a finer step.

Today `acceleration` and `braking_deceleration` take a `TrackConditions` and start from scratch on every call. `track_deceleration` rebuilds the grade term from the gradient, `curve_resistance_per_mille` and the rotating mass. `adhesion_coefficient` multiplies `nominal_adhesion(speed)` by the clamped line adhesion and the sand gain. `tractive_force` and the brake limit then cap against that coefficient whenever `adhesive_mass` is positive. In `fastest_run`, `accelerated` and `braked` call these twice per step for Heun's method, and the track of a step is fixed at its middle. So nearly all of that work is repeated for nothing. Only `nominal_adhesion(speed)`, the effort curve and the running resistance really depend on speed.

My plan is to split each step's work in two. A `TrackForces` value gets built once per step by `track_forces(train, track)`. It holds the original conditions, the grade deceleration, and the adhesion share (clamped line adhesion times the sand factor). The speed-dependent functions then only multiply `nominal_adhesion(speed)` by that share. `fastest_run` already keeps a vector of per-step track conditions, so it can keep a vector of `TrackForces` instead. I keep the `TrackConditions` overloads as thin wrappers, so the tests and other callers see the same answers.

A larger saving comes from knowing, per step, that adhesion can never bind. The coefficient is least at the top speed, so I evaluate `nominal_adhesion(train.max_speed)` times the share. For traction, I compare that least coefficient times the adhesive mass and gravity with the largest force the effort curve can give: `max_force` or the biggest value in `effort_table`. For brakes, I compare it with `full_deceleration` after dividing by one plus the rotating mass. The comparisons are strict, so when the two sides are exactly equal, adhesion never caps, which matches what the old `min` gave. When the brakes are never capped, the deceleration is the same at every speed: `max(min(service, full + grade), kMinimumDeceleration)`. I store that once, and `braked` can use the closed form `sqrt(w + 2h·braking)`. Heun's method on v² is exact for a constant deceleration anyway, so this changes the cost and not the answer.

There are some edge cases. With `adhesive_mass` not positive, both flags stay false and nothing is capped, as before. This relies on `nominal_adhesion` not rising with speed and on the run never going above `max_speed`. If either fails, a speed above the top could see a smaller coefficient than the one I precomputed. That is probably acceptable, but I should check it against `nominal_adhesion`. Negative line adhesion is still clamped to zero inside the share. The braking path that keeps adhesion checks the flag again after the early return. That check is redundant but harmless.

Adding a second overload breaks calls written with a bare `{}` for the track, because the call becomes ambiguous between the two overloads. The rolling-stock test has to spell out `TrackConditions{}`. The header needs the struct and the three new declarations next to `kMinimumDeceleration`.

With the cheaper steps, I also raise the default `RunSettings::step` from 10 to 20 m. Profile changes and limit exits are still step ends, so accuracy should depend mostly on the smooth stretches. The step-independence test should compare the new default against a fine step of 10 instead of 5. Tests should pin down that the `TrackForces` overloads agree with the old results across gradients, adhesion levels and sanding, including cases where adhesion does cap traction or brakes. They should also check that a coarse run and a fine run still agree on the random lines.